Note segmentation sometimes starts a note too early when the note before it has a wide vibrato. The previous note's pitch swings into the new note's bins, the partials look like they are arriving early, and the cut gets pulled back before the real onset. A start should move earlier only when a genuine swelling onset is present, so that vibrato alone no longer shifts note boundaries.

SwellArrivalBeforeBreak currently pulls the cut back to |lead| before |arrival|. It does this whenever the arrival is sharp, comes before |change|, has a climb of at least 16 ms, and lies less than 20 ms before |cut|. Nothing checks that the signal level actually grows after the break. A wide vibrato on the held note before can meet every one of these conditions: its pitch swings into the new note's bins and reads as a sharp, climbing arrival. The start is then moved into the tail of the previous note. A real swelling onset also shows in the level, so I want to require that the level rises after the change point.

The caller in MoveSegmentStartsToAttacks already has firstRise, so I pass it in as a new |rise| parameter placed before |cut|. The function returns |cut| unchanged unless rise > change. A rise at or before the change point, or no rise at all (probably a negative value), counts as no swell, which is the conservative choice. I also need to find any other callers of this function so they get the extra argument, and I should update the comment to explain the vibrato case. A test should cover a held note with wide vibrato followed by a new note where the level does not rise after the change: the start must stay at the cut. A genuine swelling onset with a later level rise must still be moved back by the lead.